After a scene is loaded, objects in it may still report messages through the sink they were given at load time. Those later messages should keep reaching the application's display, but right now the sink only works while loading is still in progress. Reporting after loading must go to the user.

In LoadScene, the TLineAssembler is a local object. Its Sink() returns a lambda that captures `this`. That lambda goes to LoadSceneGeometry and to PrepareGeometryManager, and the scene and its hierarchy keep it. When LoadScene returns, the assembler is destroyed. Any later report from a scene object then calls through a dangling pointer. Flushing harder or copying the text earlier does not help, because the problem is the lifetime of the object. I will allocate the assembler with make_shared. A static helper will build a sink that captures the shared_ptr, so every stored sink keeps the assembler alive. LoadScene itself will switch to `->Flush()`. The existing Sink() member can stay for short-lived uses.

The test loads a minimal scene with one PlaneDetector and clears the recorded lines. It then calls the scene's stored message sink with a line ending in a newline. It checks that exactly "Reported by a scene object" comes out, which pins down both the lifetime and the line assembly.